Saving through "save as" has three rough edges. A PDF is produced from whatever view the editor is showing, so saving from the normal (non-page) view does not give the page layout the user expects. Picking an extension the editor cannot write fails with an empty error message, so the user cannot tell why nothing was saved. After an interactive save to HTML, nothing offers to open the new file. Wanted: PDFs always come from the page layout and the user's view is left as it was; the unsupported-format message names the extension; an interactive HTML save asks whether to open the result.

Today `writeFile` sends HTML to `SaveHtm` and everything else to `mTxt->SaveBytes(format, 0, &ok)`, whatever view mode the engine is in. For PDF that matters: the output is probably laid out from the current view, so a user editing in a non-page view gets a PDF that does not match the printed pages. I will make the PDF branch read `ViewMode()` and switch to `TxEngine::ViewPage` only when the view differs. It then calls `SaveBytes` and switches back to the saved mode. A `Refresh()` follows so the display redraws after the layout has gone back and forth. The view goes back before `ok` is checked, so a failed save still leaves the user in the view they had. Other formats keep the single `SaveBytes` call they use now.

In `txSaveAs`, when `Frmt::WriteFormat` returns 0 the code calls `tellWriteFailure(file, QString())`, which reports a failure with no reason given. I will pass a message that includes the extension, so it is clear the format is the problem and not the disk. The behaviour around it stays as it is: nothing is written, the function returns false, and because `SetDcEdt(false)` is never reached the document stays modified. I will write that down in a comment, since it is easy to break by accident.

The second parameter of `txSaveAs`, `bNoAct`, is currently unnamed and ignored. It defaults to true in the header, so callers that do not pass it stay silent. After a successful HTML save with `bNoAct` false, I will ask through `Prompter::instance().message` with Yes/No buttons and a question icon whether to open the file. On Yes, `yIni::W_ExpFd(file, true)` opens it. The prompt goes after `emit eSaveAs` and `SetDcEdt(false)`, so the document is already marked saved whatever the user answers.

Other parts of this work add open and insert dialogs next to save-as, with new file-handling code. So I will move the dialog half of `txSaveAs` into a private `askSaveAsFile()` that sits with them: the `eAskSavePh` round trip, the default folder from `yIni::FsGtSpFld(5)`, the proposed name from `lastSaveAsName_` (which is dropped when it starts with `QChar(1)`), `txIME(false)`, and the filter list. That lets `saveAsFilter()` leave this file, and I include `TxFiles.h` for the new code. I could keep the dialog inline, but the filter and the remembered name belong with the open-dialog code. `askSaveAsFile` has to store `lastSaveAsName_` itself now, because `txSaveAs` only sees the returned path. That needs checking in the new file.

Once the dialog returns, `txSaveAs` goes on as before. An empty path returns false, then come `withDocExtension`, the update to `sSavePh`, and format lookup. When a path is passed in, the caller's folder is still created with `mClt::MakeFld`.

Tests should check that a PDF save from a non-page view leaves `ViewMode()` unchanged afterwards. An unsupported extension should leave `bDcEdt()` true, write no file, and report a message that names the extension. An HTML save with the default `bNoAct` should not prompt, and with `bNoAct` false it should ask exactly once. A cancelled save-as dialog should return false and leave the document modified.